The main window has grown into one large form. The macro editor and the cloud-sync controls live inline in it, so they cannot be built, styled or tested alone. The "this button has been remapped" highlight works by swapping whole inline style strings, so the look is scattered through code and tests end up comparing raw stylesheet text. The main-window tests also assume the no-device dialog is already on screen the moment the window exists.

I want the macro and cloud pages to stand as their own components. The remapped highlight should be a state that the shared stylesheet reacts to. The tests should check behaviour, not exact style text or exact timing.

Today the main-window tests reach into the generated form for three things: `form()->MacroEditButton`, `form()->MacroEditPage` and `form()->CloudSyncPage`. They find `CreateButton`, `MacroNameListWidget`, `UploadButton` and `DownloadButton` under those pages. The remap test takes `Back_Button`'s `styleSheet()` before the change and expects a different string afterwards. The button-page test does the same with `CustomButton_1` across calls to `SetMouseButtonStyleSheetIsOriginal`. The startup test asserts that `deviceDialog()` is visible straight after construction, waits up to 60000 ms for it to hide, and only then checks that `sig_CheckLastSoftwareVersion` fired once.

I am moving the macro editor and cloud sync into their own widget classes. Their pages then no longer exist on the form. The window hands them out through accessors (`macroPage()`, `cloudPage()`), and the test includes the two new headers. I keep the child object names the same, so `clickChild` and `childOf` still find the buttons and the list inside each page. Only the way the test gets at the page changes. I still need to check every other place that touches those form members, such as signal connections and page switching from `MacroEditButton` and `CloudSyncButton`.

For the highlight, I could keep writing two full stylesheets into each button. That is what makes both tests compare opaque strings. Instead I want a dynamic boolean property, `changed`, and selectors in the shared sheet that give the plate its highlighted look. Tests then ask a plain question: is `changed` false at the factory state and true after the remap? After each `setProperty` the button probably needs an unpolish/polish, otherwise the sheet will not redraw it. I will check that when I make the change.

There is an edge case the button-page test already encodes, and I mean to keep it. After `SetMouseButtonStyleSheetIsOriginal(false, 14)`, calling it with `true` for 3 and then 16 must leave `changed` set. Only `true` for 14 clears it. So the flag must follow the same index logic that the style swap follows now, and must not be a blind toggle.

The device-dialog timing changes with this rework. Asserting that the dialog is visible at the first instant ties the test to when the window decides to show it. It also gets the order wrong when the first scan already finds the emulated mouse. The startup test will wait up to 60000 ms for the version signal to fire once, which is what shows the first scan found the mouse. It then confirms, with a normal retry, that the dialog is not visible, and keeps the existing checks on `sigChangeConfigFile` choosing profile 1 and the profile file appearing. In the disconnect test I wrap the dialog-visible check after `slot_WarningDeviceNotInsert(true)` in a retry as well. The dialog may now appear on a later event-loop turn rather than synchronously.

In short, the tests should pin down four things. The pages are reachable through the window and keep their child names. The remap of `Back_Button` writes the expected bytes at offset 344 and then flips `changed` on. The per-index set and clear rules for the custom button hold. Startup and unplug show or hide the device dialog eventually, without a fixed ordering against construction.